The widget host has no presence outside its widgets. It has no notification-area icon to show, hide, add or quit from. A second launch cannot hand its command line (add a skin, show all, hide all, exit) to the instance already running. Widgets stay put when a full-screen program covers their monitor, and they can sit off screen after the displays change. Each widget's placement and options are saved only on a full save, so a killed host loses what the user just did. Even the very first widget is not saved until then.

Right now the control window is a message-only window registered under a literal class name. It understands only two private messages: one removes a widget, and the other posts quit. Removing the last widget quits the host, because nothing else would be left to show or close it. Restore recreates the saved widgets, or adds one at the first position when there are none, and nothing is written until SaveAll or Shutdown. The window procedure also sets GWLP_USERDATA by hand and lets any exception from our code run back into the system's frames.

I want the host to reach beyond its widgets, and the control window is the natural hub for that. A second quillhost can find it by class name and send its command line with WM_COPYDATA. For that to work the class name has to be a shared constant, kControlWindowClass, and the payload has to be recognised by kCommandLineData and unpacked by HandedArguments from the single-instance code. RunCommand then interprets the arguments. An empty command line, or --show-all, shows every widget. --hide-all hides them and --exit requests exit. --add takes exactly one skin name. Anything else returns false, and that result goes back to the sender as the WM_COPYDATA reply, so the other process learns whether we understood it. I route the message through HandleControlMessage, a member function. The static ControlProc shrinks to a WindowObject lookup wrapped in Guarded, so no exception unwinds through the message dispatcher.

I could have each widget watch for full-screen programs itself, but one timer on the control window is simpler. Every second, CheckFullScreen asks each widget's nearest monitor whether a full-screen program is on it, excluding the widget's own window. It covers the widget only if that widget's hideForFullScreen option is set. Calling SetCovered with false brings a widget back once the program leaves.

Persistence moves to the moment of change. WidgetChanged finds the widget's group through GroupOf and writes its position, its options and the group list. A widget that is not ours has an empty group and is ignored. CreateWidget applies the stored options before the module instance is created. SaveAll also writes the options. Restore saves the first widget straight away when none were stored, so it exists with its skin like any widget added later, and then calls KeepOnScreen. To work out the skins folder I need the module's full path, so I take everything up to the last separator and append "skins\". OtherWidgetBounds gives the widget placement code the visible rectangles of every other widget.

The tray changes two edge cases. On removal I quit only if there are no widgets and no tray icon is shown, because the icon remains a way back in. In the destructor I reset the tray before the widgets go, so that nothing in the icon outlives what it refers to. The header needs the TrayOwner base plus the tray, login-start and command members. The widget window needs SetOptions, ScreenBounds, Visible and SetCovered.

Tests should pin down several behaviours. Choosing tray menu items, including items in submenus, must act on the app. A WM_COPYDATA sent to the control window found by class name must return nonzero for a known command and zero for an unknown one. --add must place a new widget inside the work area without overlapping the others. A settings file whose positions are off screen must be pulled back onto the work area. Removing the last widget while the icon shows must keep the host running, and the first widget must be written to the file at once.